The installer's dialogs always show the text baked into the resources, even when a translation for the user's language exists. This affects the password prompt, the replace-file confirmation, the rename dialog, and the license, next-volume and start dialogs. Each of these dialogs should display its translated captions and control text when a translation is available, so non-English users see a consistently localized installer.

Right now passwordDialogProc, replaceDialogProc and renameDialogProc switch on the message straight away. WM_INITDIALOG only stores lParam through SetWindowLongPtrA or calls initReplaceDialog, so nothing ever replaces the resource text. The license, next-volume and start dialog procedures elsewhere behave the same way. I will call a shared helper from ui/localization.h, localizeDialogMessage, at the very top of each procedure. It receives the dialog handle, the message and a section name: "GETPASSWORD1", "REPLACEFILEDLG" and "RENAMEDLG" here, and "LICENSEDLG", "ASKNEXTVOL" and "STARTDLG" in the other files. The helper has to do nothing for messages it does not handle, and it must not consume them. The existing switch then runs unchanged.

I prefer one entry line per procedure over adding localization code to each WM_INITDIALOG case. That keeps the translation logic in one place. It also means translation is applied before the dialog's own init code, so text set at runtime still overrides the static strings. For example, initReplaceDialog fills in file details after the translation is applied. The helper probably needs a look to confirm it returns quietly when a section or key is missing. A test should check that a translated caption appears, that runtime-filled fields are not overwritten, and that the untranslated resource text is kept when no translation exists.